Two main-window menu actions misbehave. Choosing the users list ("mnunguoidung"), which this build does not include, should only show the "not available" message and should not open a login or any other modal form. When opening a reference list such as units ("mnunapdonvi") fails with a database error, the user should see "Gặp lỗi khi đang mở danh sách tham khảo !", and the main window should stay visible. The failure should also be recorded as the last error.

The main-window tests already check how forms load and unload, but they do not check these two menu paths. For "mnunguoidung" the only acceptable result is the kNotAvailable message with an empty list of modal forms. That guards against the action asking for a login before it says the feature is missing. For "mnunapdonvi" I register a form opener that throws db::DbError with errc::TableNotFound. I set quyendangnhap to "QT" so the rights check probably lets the request reach the opener. Then I check three things: exactly the Vietnamese reference-list error message, main.isVisible(), and app::lastError().number equal to TableNotFound. That means the handler has to catch the exception, record it as the last error, and bring the main window back instead of leaving it hidden.

Alongside the tests, the rights check in ktraquyenquantri restores the default pointer right after it shows its message. Otherwise the hourglass stays on screen when access is refused. The tests need last_error.h and db_error.h. I still need to check that the menu dispatch for list forms really catches DbError and shows the main window again. If it doesn't, the second test will fail until it does.